The ladder editor hard-codes its user-facing messages as Chinese literals. This covers refusal messages such as "禁止編輯 !!", "輸入錯誤!!" and the "列%1 ~ %2 為錯誤的圖形" bounds error, and also dialog labels and button captions. None of them can be translated or overridden, so a non-Chinese UI still shows Chinese text whenever an edit is refused. Every such message should come from the application's localizable string resources, each with its own identifier, and fall back to the current Chinese text when no resource is available. Placeholders and behaviour must not change.

In this edit model, every refusal path calls refuse() with a QStringLiteral built from Chinese text. This happens in runEdit, wrapToNewRow, fnInsertElement and the many branches of doInsert. Some of the literals go through .arg() to fill in row numbers, offsets or widths. Because the text is baked into the code, a translated string table has no effect on it. Other parts of the editor already ask fnGetUiServices()->fnLoadString for a resource id and fall back to a literal only when that comes back empty. These refusal messages never take that route.

I want one small lookup helper that takes a resource id and a default string and returns a QString. I'll put it in LadderViewCommands.h so every ladder source file can include it. It can go through the same UI-services string loader and use the default when the load is empty. Repeating the "load, check empty, fall back" pattern at each of these call sites would bloat every refusal branch, so a helper is the better choice.

The return type has to be QString, because call sites chain .arg() on it. Each call keeps its default string exactly as it is today, so a missing resource changes nothing. Ids are assigned in a block starting around 61255. The same text gets the same id wherever it appears: "禁止編輯 !!" is 61256 at all three of its sites, and "輸入錯誤!!" reuses 61057, the id LadderCommandEntry uses for that text.

I keep the two insert-failure messages, "此位置無法插入1!" and "此位置無法插入2!", on separate ids (61257 and 61258). Their texts differ and they tell the user which path refused. The bounds error here uses 61255, while LadderNetwork's fnInsertGap uses 61269 for the same wording. I'll double-check whether they should share an id before the resource table is written.

In the noGap lambda and the compare-insert branch, message comes from insertGap and takes precedence over the fallback. I keep that ternary as it is, so only the empty-message fallback is localized. The helper's default argument is a narrow string literal holding Chinese characters. It therefore has to be decoded as UTF-8, the way QStringLiteral's text was, or the fallbacks will come out garbled.

The same sweep has to reach LadderClip, LadderNetwork, LadderCommandEntry, DlgLdCmd, DockLadder, CallDialogModels and LadderJumpMacro. Each of them needs the include and its literals converted. The two name-in-use fallbacks in CallDialogModels and LadderJumpMacro stay on id 196, since the code already loads that id first.

DockLadder's tooltip logic should change too. Today the hard-coded kTips entry wins over the loaded resource. The loaded string should win when it is non-empty, then kTips, then the action text. The resource file also needs entries for all the new ids, and I still need to look at where that file is kept.

Tests should cover three things. First, with no resources loaded, each refusal produces byte-identical Chinese text, including the substituted row, offset and width values. Second, with a resource loaded for an id such as 61256, the override text appears at all three sites that share it. Third, insertGap's own message still takes precedence over the fallback.